The camera is still a thin placeholder. It sits at a fixed corner and scales its canvas by the zoom, but it has no scroll position and does not clip to its own rectangle. Zoom is not centred. Writing x, y, width, height or zoom after construction never reaches the display.

I need a working world view. It should have a scroll point with optional min and max bounds, zoom about the centre, and clipping to the camera's rectangle. Position, size, zoom, alpha, angle, tint and visibility must stay in sync with the display whenever they change. Resizes should be announced to listeners. Objects need this to render through cameras at all.

Right now VwCamera's constructor fills in plain fields. It builds flashSprite with a canvas child and calls onResize, which places flashSprite at (x, y) and sets the canvas scale to zoom. Nothing is clipped. Zoom scales from the top-left corner, and assigning x or zoom later through the reflection table only changes a number. fill draws from (-1, -1) across get_viewWidth() plus 2, so it has no notion of an offset view. bgColor is a bare uint32_t. update, render and the effect calls are empty stubs.

I'll build the camera around three nested sprites. flashSprite is centred on the camera's rectangle, so rotation turns about the middle, and it carries position, angle and visibility. Inside it, _scrollRect holds a scrollRect sized to width and height times initialZoom and the window scale, and is shifted back by half of that. Innermost, canvas carries the total scale, alpha and the colour transform. Zoom then works as an offset inside the canvas. calcOffset gives viewOffsetX = 0.5·width·(scaleX − initialZoom)/scaleX, and viewWidth is width minus twice that. The canvas is shifted so the visible part lines up. fill draws viewOffsetX − 1, viewOffsetY − 1 across viewWidth + 2 and viewHeight + 2, and can take an external Graphics. The window scale comes from VwG::scaleMode, or 1 when there is none.

Every property gets a setter that pushes to the display tree: set_x/set_y, set_width/set_height, set_zoom, set_alpha, set_angle, set_color and set_visible. I register these as the field setters so scripts writing width or zoom go through them. The tree is not built in the constructor. The constructor only stashes the arguments and the raw x and y. init() resets x and y to 0 and replays them through the setters, then sizes, then zoom. Width starts at 0, so set_width's "positive and different" guard lets the first call through, and a non-positive argument takes VwG::width. I prefer this to the constructor because the resize paths dispatch cameraResized with a Ref<VwCamera>(this), and handing out a reference to an object still under construction is probably unsound. init is where make expects that kind of work anyway.

There are some edge cases. A zoom of 0, whether passed in or set later, means defaultZoom. updateScroll keeps the scroll bounds as std::optional so an absent side stays unbounded. It widens them by the zoom margin, (z − 1)·size/(2z) with z = zoom / VwG::initialZoom. It applies the lower bound first and the upper second, so the upper wins when the bounds are narrower than the view. setScrollBoundsRect can also write VwG::worldBounds. copyFrom copies the bounds and the target, and touches the deadzone only when there is a target. destroy detaches _scrollRect, strips the canvas children and returns scroll, targetOffset and deadzone to the pool. Follow logic is not part of update yet. update only clamps scroll, applies filters and repositions flashSprite.

Other files have to change with this. The header grows the new fields. target needs the new VwObject type. bgColor becomes VwColor, so CameraFrontEnd must read bgColor.value in lock and get_bgColor. ClassInfo::readStatic should return an empty Dynamic when a static has no loader instead of calling a null load.

Tests should cover several things. A camera made with width 0 takes the game width, and zoom 0 takes defaultZoom. With zoom 2 and initialZoom 1, viewOffsetX equals width/4 and viewWidth equals width/2. flashSprite ends at x·windowScale plus half the scaled width. fill draws at the view offset. Scroll should be clamped on each side, including the inverted-bounds case. set_width should dispatch cameraResized once, and not at all for the same or a non-positive value. After destroy the sprites should be released.